The speed benchmark's figures mislead now that the four views are drawn on several threads. Only the calling thread's CPU time is counted. The "floor" case fills contiguous buffers instead of the pixels a redraw actually touches. QPainter is the only other library compared. The rotate step drifts further from the starting model with every iteration. The window refresh case only runs in some builds. I want timings that hold up on one core and on all cores, a floor that stores to the same addresses in the same order, Cairo and AGG alongside QPainter where they are installed, and the machine recorded with the results.

Today case 1 times the full redraw on four RasterCanvas views and case 2 times the same on QPainterCanvas. Case 3, FillFloor, takes the pixel count from a CountingCanvas pass and spreads that many writes with std::fill across four view-sized buffers. The header comment claims the times are process CPU time, but the registration never asks for that, so Google Benchmark times only the calling thread. Since the views are drawn on pool threads, the reported CPU time leaves out most of the work. I'll register every case with UseRealTime and MeasureProcessCPUTime, so the wall-clock time and the whole process's CPU time are both reported, and fix the comment to say so.

The fill floor is too kind to compare against. std::fill walks memory linearly and can be vectorised, while a redraw scatters stores along line segments. So instead of counting pixels I'll record the addresses. A TracingCanvas, wrapped as FourCanvases<TracingCanvas>, records every store of one full redraw in order, per view, once per model. The floor case replays those stores with a single colour into four buffers, a clear as a fill, with the colour flipped each iteration so the stores are not dead. Besides the pixels, it reads only the index list. The pixel counter now comes from the trace's writes(). I'll also add a segments counter of 4 × (3n − 1) per model, because each view draws two marker segments on every point plus one segment between neighbours.

To compare like with like, the replay runs pinned to one core, so case 1 needs a matching variant. FullRedrawOn becomes a template over the canvas type. case1 splits into a one-core run and an all-cores run. The one-core run holds an OneCore guard that puts every thread of the process on one core, so the pool threads still draw the other views but take turns with the caller, and it reports which core it used. The same template serves QPainter, and Cairo and AGG under their build flags. I'd rather make the peers optional than required: if libcairo2-dev or libagg-dev is missing at build time, their cases are left out and a line on stderr says so, instead of the build failing.

DragStep currently keeps rotating the same model and redrawing the same canvases, so later iterations measure a different picture from earlier ones. I'll copy the drawn canvases once and restore both the model and the canvases with the timers paused after each step. The pause costs about a microsecond against a step of milliseconds, which the comment should state.

The table needs to know what the numbers depend on, so I'll add custom context entries: allowed cores, the CPU model name from /proc/cpuinfo (or "unknown"), the load average, the pool's maxThreadCount, and the Qt, Cairo and AGG versions. The window case stops being optional. QApplication on the offscreen platform is now always built, which the window case needs anyway. FourCanvases' views() becomes canvases() returning ViewCanvases, so Views.h and every other caller still need a look.

The helper tests change with this. The counting-canvas tests give way to trace tests that pin down that the trace holds exactly the stores of a full redraw in their order: replaying it should reproduce the same pixels as a RasterCanvas redraw. They should also check that one core really covers every thread, pool threads included, and that the Cairo and AGG canvases actually draw. Count becomes a template so it works on any canvas that reads its pixels back.